The platform layer's public classes carry accessors that only the tests use: a picture's width and height, a window's title, size and underlying Qt window, a control's left, top, width and height, and probably a folder item's "is it a directory" query. Because they sit in the public headers, program code could start depending on them, and the headers overstate what the program needs. For example, the picture header says the program asks for a picture's size, and it does not. I want these queries out of the public interface and reachable only from tests. The tests should check exactly what they check today.

Today the folder-item tests ask the objects directly. They call `dir.Directory()` and `prefs->Directory()` to check that a scratch folder is a directory and that a prefs file is not, both before and after it is written. They call `logo->Width()` and `logo->Height()` on a picture opened from the resources folder, and `item->Directory()` after a blocked close in the binary-stream test. In the wider layer, `Picture::Width/Height` only forward to the wrapped `QImage`. `Window::Title/Width/Height/qtWindow` and `RectControl::Left/Top/Width/Height` read back from the Qt widgets. The program itself has no use for any of them. They stay because tests reach for them.

I don't want to just delete them and have the tests reach into Qt themselves. The `QImage` is held privately, and the window's Qt object is private too (`qtWindow_`). So I'm moving these queries into free functions in a test-only header, `platform/testing.h`, under the `platform::test` namespace. Where a query needs private state, a single `friend struct test::Access` on the class gives the test helpers a way in, and the public surface stays narrow. This is better than keeping the members with a "for tests" comment, which is what the removed `qtWindow()` comment amounted to. Declaring a friend per test would be worse: it would scatter knowledge of the tests through the headers.

This file only needs to include the new header and switch its calls: `platform::test::Directory(dir)`, `Directory(*prefs)`, `Directory(*resources)`, `Directory(*item)`, and `Width(*logo)` / `Height(*logo)`. Whether `FolderItem::Directory` itself leaves the public class, and whether anything outside the tests calls it, still needs a look before I drop it. The window and control tests change the same way. The picture header comment drops the claim that the program asks for the size.

The assertions themselves must not loosen. A scratch folder still reads as a directory. A child that doesn't exist yet, and the same child once written as a plain file, both read as not a directory. The resources folder beside the executable is a directory. After the failed close, the blocked path is still a directory. The logo still has positive width and height. The helpers have to behave the same on a missing path as the old members did, so the not-yet-existing prefs case needs to stay covered. A picture taken by reference means the null checks before dereferencing must stay ahead of the calls.